Late replies for claims whose context id is not a plain decimal number are handled unlike numeric ones. They are dropped only if the claim was cut short, and only until their last part arrives. Otherwise they show up as unclaimed. They should be dropped the same way numeric ids are, within the existing bound.

Right now `claim` records the id through `ClaimedIds::claimed`, but for a non-numeric id that does nothing. Such an id reaches `odd_` only when `release` finds `slot->complete` unset and calls `cut_short`. On top of that, `ended` erases it from `odd_` as soon as a part with `is_last` comes. So a hand-set id whose claim finished normally is forgotten at once, and a second or late part for it is routed as `Route::unclaimed`. A numeric id, by contrast, stays covered by `runs_` for good, even once its run is merged with the next. Tracking `complete` on `Slot` and passing `is_last` through only exists to support this narrower rule.

I'll make the odd ids follow the numeric rule. The set records them when the claim is made, with the newest `max_odd_` kept and the oldest evicted. The lookup becomes a const `has` that never erases. That lets `release` stop touching the set, and `Slot::complete` can go away. Re-adding an id already present must not push it into `odd_order_` twice. `max_odd_ == 0` still keeps none. Tests should check three things. First, a non-numeric id that is fully answered and released still drops a late part. Second, it becomes unclaimed once `max_odd` newer odd ids push it out. Third, numeric behaviour is unchanged.